The PortKeeper tests and the POSIX serial tests each keep their own copy of a bounded "wait until this becomes true" helper for work that a background thread does on its own schedule. The two copies are identical. Keep one shared version that both test files use, so the timeout and polling behaviour cannot drift apart.

Today the PortKeeper test file defines `Eventually` in its anonymous namespace. It loops on the condition, sleeps 5 ms between tries and gives up once 10 seconds have passed on the steady clock. The POSIX serial test file has the same function word for word. I want that logic in one header that both files include, so there is one place to tune the limit or the sleep. The POSIX test includes it as "serial/Eventually.h" and this file includes it as "Eventually.h", so the header probably sits next to the serial tests.

In this file the only work is to include the header and drop the local copy. The behaviour should stay the same: a bool return, a 10-second limit and 5 ms polling. I still need to check that the shared header declares it in a way that two translation units can both include without a link clash, either inline or in an anonymous namespace. I also need to check whether `<functional>` and `<chrono>` are still needed here. The existing PortKeeper tests that call `Eventually` are what prove nothing changed.